When the PC check's signature step finds certificates, the remote log collector gets the same line as the local log. That line names each holder and gives the key container. The collector should get only the number of certificates with a private key, while the local log keeps the full details.

The end-to-end signature-check test already checks the local log. With a card it expects the holder and Reader plus container in the SignCheck record, and without one it expects the "0 certs with a private key" record. It never looks at what the collector server receives. Elsewhere, a helper that maps local records to their collector form now cuts SignCheck records at the count, so the posted record probably ends at "N certs with a private key". I want the end-to-end test to pin that down against the real server, not only against a recording sink.

The test builds the expected line from the prefix, the count ("1" with a card, "0" without) and a trailing newline. The newline makes sure nothing follows the count. Posting is asynchronous, so it polls server.LogLines() for up to 20000 ms. It then asserts that "Иванов" is absent everywhere in what was posted. With a card it also asserts that the container is absent. I print about 400 characters from the start of the line holding "Иванов" so a failure is easy to read. Remote logging is disabled only after these checks.